Converting between QDate and xb::Date is written out by hand in many places. The reports engine form builds the run's day from year, month and day. Other places go through the Julian day or keep a private helper. The conversion should be done one consistent way everywhere, so the run's day and the dates read from and written to tables agree.

In RunTasks, the run's day is made by taking today_'s year, month and day and passing them to xb::Date::FromYmd. That is correct, but it is one of several hand-written conversions in the project. The DBF value reader and writer convert through the Julian day number. The report period code has its own anonymous ToQDate. The branch sales module unpacks the date with ToYmd. Any copy that behaves even slightly differently could shift a date.

I am moving the conversion into a shared data header that gives ToXbDate and ToQDate. The form then calls data::ToXbDate(today_) and no longer takes the date apart itself. The log line and the comment that the whole run reports on one day do not change. The other call sites have to switch over at the same time, and the private helper in the report period code has to go so its name does not clash. A test should check that a QDate converts to xb::Date and back without change, including month-end and year-boundary dates like those the period tests use.